The model router still builds its own request ids from a local helper. That helper formats wall-clock seconds as a float and appends a Linux thread id taken through a raw syscall. This ties the router to Linux-only headers and to an id format that nothing else shares. The router also pushes model prices into the request log itself. Meanwhile, startup is about to create the cost estimator and install the real SQLite or no-op request log as proper steps of its own. The router should use the shared request-id utility and should no longer own price registration.

Right now the router file defines `request_id()` in its anonymous namespace. It reads `system_clock` nanoseconds and turns them into a fractional-seconds double. It then appends the result of `::syscall(SYS_gettid)`, which is why the file pulls in `<sys/syscall.h>` and `<unistd.h>`. The chat call path uses that string to tag each request. Inside `RouterProvider::create`, once the models are sorted by priority, it calls `request_log()` and, when a log is installed, `register_model_prices(models)`. That is a virtual on `LLMRequestLog` with an empty default.

Startup is getting its own step 5 and step 6. Step 5 obtains the global cost estimator on a blocking worker and loads its default prices with a background refresh. Step 6 then initialises the request logger with the LLM request-logging config and that estimator. Prices now belong to the estimator, wired in at startup. That makes the router's side-channel registration redundant, and it would tie the router to a log that may not be installed yet when the router is built.

I'm dropping the router's price-registration call and the `register_model_prices` hook on `LLMRequestLog`, along with that header's `llm_config.h` include. Other implementers or callers of `register_model_prices` still need a look, because anything still overriding or calling it will fail to compile. Request ids will come from `vq_core::utils::generate_request_id()` in `core/utils/request_id.h`, so the logger and the router can share one scheme. That also lets the syscall headers go. I'm not keeping a local wrapper, since a duplicate id scheme is exactly the problem. Tests should check that the router's request records carry a non-empty id in the shared format, and that building a router with no request log installed still works.